The test that checks every serial or DLT line reaches the log file fails on busy machines. It waits a fixed 25 seconds for the rest after the peer ends, and on two cores shared with a build and other tests, under the sanitizers, the rest can take longer than that. The test should still catch a rest that is lost, or held by the simulation for its full minute. It should stop failing only because the machine is slow, so the suite can be trusted on loaded CI hosts.

Today, once the peer ends or the device is DLT, the test calls waitUntil with records().size() >= iCount and rowBound(kCompleteBoundMs), where that bound is 25000 ms. The fixed bound serves two purposes. It tells a rest that never arrives apart from one the simulation holds, which would take a minute because each line costs kSimulationWorkMs of 3 ms of the clock. It also has to leave room for a slow but honest delivery. On a quiet machine the rest arrives in a few seconds. On two busy cores it takes over 25 s, so the test fails.

With the simulation on, a time bound is still the only thing that tells a held rest from a slow one. The simulation needs at least a minute whatever the load, so I raise kCompleteBoundMs to 40000. That stays below the minute and above the slow deliveries. With the simulation off, nothing can hold the rest back, so a fixed bound only adds flakiness. For that case I wait as long as the log file keeps growing, using waitWhileProgressing<qint64> with logSize as the progress measure. The wait fails once growth stops within rowBound(kCompleteBoundMs) or the whole wait passes rowBound(150000). A lost rest stops the file growing, so it is still caught.

I need to check that waitWhileProgressing and logSize exist with these meanings, probably in the shared test helpers, and add them if not. The comment on the bound should explain why it has to stay under the simulation's minute.